The NameMap tests only check a few small, hand-built maps. Nothing shows that lookups hold up across many map sizes, with keys inserted out of order, keys that are prefixes of one another, or keys with bytes at or above 0x80. Lookup and ordering bugs tend to hide at certain sizes or around those byte values. A test is wanted that runs lookups over a whole range of sizes, so that a regression in Find or in key ordering shows up right away.

NameMap keeps its keys in String order. Insert places each key in that order and Find searches for it. Because Find probably depends on that order, a mistake in a comparison or a bound might only appear at some sizes. It could also appear only when one key is a prefix of another ("A", "AB", "ABC") or when a byte is 0x80 or higher, where signed and unsigned char compare differently. The existing tests use a handful of keys and cannot show such a case. I plan to take a list of keys already in String order, with "" first and then "\x80", "\xFF", uppercase, and lowercase "a" last. For each size from 0 to the full 21, I insert the first size keys in a scrambled order. The order comes from stepping by 7. That only visits every index when 7 does not divide the size, so for sizes divisible by 7 I insert in reverse.

For each size the test checks four things. The count matches. KeyAt(i) returns the i-th sorted key, which pins the ordering. Find returns the exact stored pointer. Keys not yet inserted return nullptr. A fixed set of absent keys must also miss: keys that fall between present ones, keys that extend a present key ("ABCD", "CCC", "\x80\x80"), and keys beyond the ends. Only the test file changes. The expected order assumes String compares bytes as signed, which I still need to confirm against the String comparison.